Runs that end up walking every remaining row first test one row in sixty-four alone. That alone costs about as much as the walk itself, so these runs pay roughly double. The walk should start much sooner, so that the rows tested alone are a small share of its cost. Small frames with fewer rows should also get to the walk after a row or so.

Today AllowedRows::PassesAlone calls TestAll once tested_ equals count_ / RowsTestedAloneBeforeTheWalk, which is 64. The constant's comment says that with 15 horses in race 6 the walk costs about as much as testing that many rows alone. A row alone enters seven race slots, while the walk pays one per row of races 1-5 and judges race 6 at once. So a run that walks has already spent about the walk's whole cost on single rows. I'll raise the divisor to 1024. A run that walks then spends only a small share of the walk's cost on rows alone first, and a run that stops soon after its walk still costs less than the draws of its budget.

Raising the divisor exposes an edge case. When count_ is below the divisor, the integer quotient is 0, and tested_ has presumably already been counted up past 0 by the time of the comparison, so the equality never holds. Such a frame would never walk and would test every row alone. With 1024 this hits many more frames, so I'll clamp the threshold to at least one row. I could compare with >= instead, but an exact threshold keeps the count of rows tested alone exact, and that is what tests can pin down. The test of verdicts on every row should expect RowsTestedAlone to equal max(1, Count / 1024), and its comment needs the same update. A benchmark of a full walk over the every-condition frame would give the walk's cost in rows per second, for comparison with the cost of testing rows alone.